The raw test client carries diagnostics that nothing seems to need any more: it timestamps every read against its own clock and can count reads that hold more than one server message. This instrumentation adds state, a timer and a regex scan that the tests may no longer use. The client should go back to just recording reads and acknowledging.

Right now RawClient starts a QElapsedTimer in its constructor and appends the elapsed milliseconds to m_readTimes in onReadyRead, alongside each decoded read. It also has mergedReads(), which counts reads that begin with MSG_ACK but carry more text, or where a known message start (MSG_, CMD_, PHONEBOOK:, Connect and so on) matches past the first character. Both exist to check delivery timing and message coalescing. They add members, includes (QElapsedTimer, QRegularExpression, algorithm) and maintenance cost. The scenarios are probably being moved to a scripted form, where desks check what they hear step by step and time is driven by moving the server's clock, so neither helper should be needed.

I'll drop readTimes(), m_readTimes, m_clock and mergedReads() from the header and source, and update the reads() comment. Before that I need to search the tests for any remaining caller of readTimes or mergedReads, since any caller will stop compiling. reads(), pending(), next(), expect() and the ack behaviour in Disciplined mode stay the same, so the existing tests that use those should still pass unchanged.